On Windows, `inspect` cannot open a file whose name contains Polish letters. The program reads the argument as UTF-8, but the path is built from it as if it were in another encoding, so the name points at no file. `inspect` should open such files on every system, the same way the convert command now does.

In RunInspect each file argument becomes `std::filesystem::path(file)` before it goes to Analyse. On Windows a path made from a plain `std::string` reads the bytes in the ANSI code page. Since main now turns the arguments into UTF-8 up front, a name with ą or ł comes out garbled and opens nothing. The convert path in main already changes its destination and source texts with `PathFromUtf8`, from PathNames.h. So I include that header here and use the same helper, rather than converting to a wide string by hand in this file. That keeps one place that decides how UTF-8 text becomes a path.

The `file` string itself stays as it is for InspectText/InspectJson and for error messages, so the output still shows what the user typed. On POSIX the change should behave exactly as before. A test should run inspect on a file named with Polish letters and check that it gets analysed and does not report a missing file. Where the tests can run on Windows, that is the case that matters.